Percent-encoding and decoding are declared in the networking transport header, under `shared::net`. That ties text-level helpers to the HTTP transport, so any code that only needs to build a URL or a SAS query has to pull in the transport. The helpers should live with the other text utilities, and every caller should be updated.

Today `shared::net` declares `percent_encode(s, keep_slash)` and `percent_decode(s)` next to `make_curl_transport`. The comment there says encoding covers everything but unreserved characters, plus "/" when it is kept. The function is pure string work. Callers like the chat client's `request_url` and this live blob test only want the encoding, yet they depend on the net header to get it. I am moving both functions into `shared/text/percent.hpp` under `shared::text`, next to `pyjson` and `utf8`. I am not keeping forwarding aliases in `shared::net`, so every stale use has to show up.

The signatures and behaviour stay the same. Here that means `se` and `sig` are still encoded with `keep_slash` false. This test should still pass without changes to its logic: the SAS it builds from the connection string must still download "one". Every other caller of the net functions probably needs a check too, along with any tests for `percent_decode`.